Backtests over wide price tables run slowly. Each rebalance visits every column of the weight row, even columns that are neither held nor targeted. Valuing holdings at the close also stalls on memory, because each holding sits far apart in a wide row. Simulations over thousands of instruments should run faster and give exactly the same results.

Today `apply_due_weight_row` calls `rebalance`, and `rebalance` calls `set_position` for every column of the weight row, including the many zero targets for instruments that are not in the book. I want it to skip a column when the target is 0.0 and the column is not held. To decide that cheaply, I snapshot the book's keys into a reusable `held_sids` vector on `RunState`, pass it in, and walk it with a cursor alongside the column index. This relies on the book's keys coming out in ascending order. That probably holds for `PositionBook`, but I still need to check it. Trading column i only touches key i, so the keys ahead of the cursor stay valid. I am not testing membership with a lookup per column, because a cursor over a sorted snapshot is cheaper.

In `value_at_close`, holdings read cells that are scattered across wide rows. While valuing row i, I prefetch row i+1's price and close for each holding, and also high, low and open when `touched_exit` is on. The prefetch is a no-op outside the view, so the last row is safe. Tests should pin that results do not change, covering unheld zero targets, liquidation, short positions and the final row.